The live upload tests check the debug trace by searching for whole formatted lines, including each label's padding and asterisks, for example "<G26>*** lngStatus(TXT)          *** [302]". Any change to a label's wording or column width breaks these tests even though upload behaviour is unchanged. The same fragile matching appears in the other upload, receive and preamble suites. I want these checks to assert only what matters: that a given trace point was reached, and where it applies, with which value. I also want to trim live cases that each need their own simulator run but add little coverage.

Right now `ARedirectIsNotFollowedAndIsAnUnspecifiedError` checks for a 302 in two ways. It looks for the exact "[302] *** Nespecifikovaná chyba !!!" in Error.log, and it looks for two literal Debug.log fragments. The first fragment is "<G33>*** ERROR(TXT)". The second is the G26 lngStatus line with its padded label and "[302]". The behaviour these fragments pin down is only that trace points G33 and G26 fired, and that G26 carried 302. The spacing inside the label is a formatting detail. It is repeated across several test files, so one cosmetic change to the trace format means editing many assertions.

I want one shared test helper, included from every suite that reads Debug.log. It takes the log text, the trace letter, the number, and an optional list of expected values, and answers whether such a trace entry is present. A counting variant would cover places that now count raw "<J01>" substrings. I considered shortening the strings to a bare "<G26>". That loses the check on 302. It also still hard-codes the marker syntax in every test. Keeping the full literals is the brittleness I am trying to remove. The Error.log line stays a literal, because that text is what users actually see.

For the live cases: `AnXmlFileInTheSourceFolderItselfHasNoOfficeFolder` needs its own simulator session, which is probably costly. I fold it into `TheServerReassemblesBothKindsByteForByte` as a third upload. Order matters there. `sent.records` accumulates across the sends in one test, so the size check has to move to the end and expect 3, not 2. The top.xml content must still land under "DEKL01\\top.xml" with no office folder in between.

I also drop `AnXmlUploadOfAnUnknownDeclarantIsRefused`. Before I do, I need to confirm that the [912] refusal path is still exercised somewhere else, probably at the fake-transport level. Otherwise its only check disappears. The tests that remain should pin the same facts as before: G33 present, G26 present with 302, the byte-for-byte contents of all three received files, and three recorded sends.